The export commands, the PROJECT page and the shuffle/move handlers all work by reaching straight into the main window class: its public menu actions (undo, save, save project, show compiler), its tab pages and its shuffle controller. Any change to the window's layout ripples through them. None of these pieces can be built or tested without building the whole main window. I want each subsystem to depend only on the small set of things it actually asks of the main window. The window must keep behaving exactly as it does now, with the same menus, messages and dialogs.

Today `frmMain` is the only thing the subsystems know about. `ExportCommands` checks `w.mnuToolsUndo->isEnabled()` before taking an undo copy, enables `mnuFileSave` directly, and reaches the EXPORT page through `w.picExport` and the select pop-up through `w.Shuffle()`. `ProjectPage::Attach` stores a `frmMain*`, and the page toggles `mnuFileSaveProject` and `mnuFileSaveProjectAs` and reads `mnuToolsShowCompiler->isChecked()`. Even the open/save dialog option values, the `cdlFlags` constants, live in this header, so any caller that needs `SaveOptions` has to include the full window.

I'll give the window an abstract base that lists what the subsystems ask for, and have `frmMain` implement it. Existing members that already fit become overrides unchanged: `SaveFlightplan`, `SaveUndoState`, `tabMain_Click`, `SelectTab`, the unselect and reset previews, `RefreshPlanViews`, the two dialogs, `AddRecentProject`, and the status text pair. Where callers poke a menu action today, I add a small verb instead: `UndoAvailable`, `EnableUndo`, `EnablePlanSave`, `EnableProjectSave`, `EnableProjectSaveAs`, `ShowCompiler`. I also add `AircraftTreesEmpty`, `ShowSelectMenu` (forwarded to `shuffle_`), and `Window()` returning `this` for whatever needs a parent widget. Each is a one-liner over the same action it replaces, so the enabled and checked states behave as before. I considered passing individual `QAction*` pointers into each subsystem. That would still tie them to the menu structure and multiply constructor arguments, while a named interface states intent and can be faked.

The pages themselves shouldn't travel through that interface. So the export functions get the `ExportPage&` passed alongside, and the shuffle and move controllers get their pages in `AttachPages`. `ResetExportPreview` hands `*picExport` to the search code rather than the whole window. The `cdlFlags` block moves out of this header, probably next to the seam or the Qt UI helpers, so the export code can still write `cdlFlags::SaveOptions` without including the window.

One subtle point is `RefOf`. Once `frmMain` derives from both `QMainWindow` and the seam, a call like `RefOf(this)` on a `frmMain*` could match both the `QWidget*` overload and whatever overload the seam gets, which is ambiguous. I'll add an inline `RefOf(frmMain*)` that casts to `QWidget*` explicitly. That is only correct if the seam's look-up resolves to the same window. Because `Window()` returns `this`, it should. That needs a check when I write the seam side.

There are edge cases. `AircraftTreesEmpty` and `ShowSelectMenu` dereference `shuffle_`, which `BuildPages` creates, so nothing may call them before the pages are built. I should confirm the export hooks are only connected after that. `ProjectPage` already guards `main_` for null in `SetModified`, and that guard still applies with the new pointer type. `MoveController` now receives the shuffle controller directly instead of finding it through the window. The search hooks `SearchFlights` and `DropSearchResults` are now set in `ConnectMenus`, and `ClearFoundFlights` needs its own header included. Every other includer of the window header that used `cdlFlags` or the removed members also needs a look.

For tests, I want a fake seam to drive an export command. It should show that a delete or edit takes an undo copy only when `UndoAvailable` is false, that it marks the plan modified and calls `EnablePlanSave`, and that `ProjectPage` toggles project save through the seam. A separate check should pin down that `RefOf` on a `frmMain*` and on the same object seen as the seam give the same window reference.